The engine writes its own error lines straight to output, bypassing the front end, so a UCI GUI receives raw xboard-style "Error:" text. The move report should carry everything in one value. The test double in this file must keep compiling and recording game endings.

The test's recording_front_end implements every hook of front_end. Most are empty: engine_move taking the move and predicted reply as two string views, and hint, book_moves and status. Only thinking and game_over record, pushing each report into reports and each ending into endings. The interface is changing. The move is now announced through best_move with a best_move_report that holds move and predicted_reply. A new complaint hook lets each protocol word the engine's error lines its own way: UCI strips the "Error: " prefix into an info string, xboard prints the text as it stands, and the plain front end echoes it. The UCI output and the plain front end no longer override hint, book_moves and status, so front_end probably gives them defaults; I should check that.

Here I only follow the interface. I replace engine_move with an empty best_move and add an empty complaint. I drop the three hooks this double never used, and keep game_over recording as before. The tests should still pin down which game_end values reach endings. Any expectation that depended on the old two-argument move call needs a look.